In the main window's right-hand column, the "(Zoom : MouseWheel)" hint under the Reset Zoom button sits in a slot as narrow as the shorter "(Pan : R-Drag)" hint beside it. With ordinary fonts its text can be cut off. Both hints should be fully readable and should not overlap each other, the rest of the column or the plot frame, at the window's minimum size and when it is large. While this file is being edited, its layout should also be brought in line with the project's formatter style, so later changes stay easy to review.

Every control in the right-hand column is placed from the fixed kColumn table in BuildControls as x, y, w, h. On the last row, kIdZoomHint starts at 0 and kIdPanHint at 134, and both are 130 wide, so their slots mirror the two buttons above them. The buttons are fine at that width, but the hint labels hold different amounts of text. "(Zoom : MouseWheel)" is clearly the longer string, so it probably runs past 130 pixels with common fonts and gets clipped, while "(Pan : R-Drag)" leaves space unused in its slot.

The column is 264 wide. The Verbose check ends at 170 + 94, and the Reset Pan button ends at 134 + 130. I want to keep that right edge and move the split between the two labels instead of widening the column. Widening it would push into the frame geometry that ApplyLayout computes from kFrameRight and the other margins, and it would change every other row as well. So the zoom hint gets 0 to 150, and the pan hint starts at 154 and is 110 wide, ending at 264 again. The 4-pixel gap between the labels stays the same as before. The row height of 18 at y = 420 does not change.

The edge case is the pan hint itself: 110 pixels has to be enough for "(Pan : R-Drag)". It is a much shorter string, so it probably fits, but I would rather have a test check the sizes than trust my guess. The labels are left-aligned and vertically centred through the Kind::Text branch, so after the move the text no longer lines up exactly under the Reset Pan button. I think that is acceptable for a hint.

I also want the file to match the formatter's output. Case labels are indented one level inside their switch, and each statement in OnCommand gets its own line. Short one-line function bodies such as PlotClient, StatusPaneText, Field, Across and Up are expanded. The qdrawutil include, which is lowercase and in angle brackets, moves into its own block right after the matching header. Long setGeometry calls and the WriteFields value table are rewrapped. None of this changes behaviour. The same formatting should go into the header's trailing comments, the field-text helpers, the window-placement helper, the test doubles and the existing tests, so that one formatter run leaves the tree clean.

For tests, the existing checks still cover the behaviour. What is missing is a check on geometry. I will add a test that opens the window at its minimum size and then at a large size. At both sizes it checks that every control in the right-hand column and the Exit button lie inside the client area, that no two of them overlap, and that none of them overlaps the plot frame. Optionally, an environment variable can point to a directory where the test saves a grab of the window at each size, for a visual check. The test should fail if someone later shrinks a hint slot back or places one slot over another.

A rectangle test cannot tell whether the text itself is clipped, because that depends on the font. The screenshots are there to cover that gap. I should look at those grabs once on a typical platform font before relying on 150 and 110.